When the sound server goes away while the input level meter is running, the meter drops to zero and never measures again, even after the server comes back. The meter should resume measuring the same input once the server returns, so people keep seeing that they are heard.

Right now InputLevelMeter logs any SoundRecorder failure, emits level 0.0, and stops there. Nothing remembers that the meter was meant to be running or which device it was measuring, so after a server crash it stays dead. The recorder's failure signal gains a flag saying whether the server itself went away. When the flag is set, I tell the SoundServer it is lost, and I keep the meter marked as measuring. On becameReady, if it is still measuring and the recorder isn't active, I call start() again with the remembered device id. An ordinary failure clears the measuring state, and so does stop(). I take the server as an optional constructor argument, defaulting to SoundServer::system(), so a test can pass its own server.

The test crashes the server while the meter runs. It checks that the meter becomes inactive and that the last level is 0.0. Then it restarts the server and waits for the meter to become active again. It clears the recorded levels, plays speech, and requires a peak above 0.6. After that it checks that stop() still leaves the meter inactive at zero.